Several window and mode entry points hand back 64-bit integers that carry no real information. The compose window, the configuration dialog, the progress-record setup and the "mode not available" / "needs a display" notices always return 0. The password prompt and the payment window only ever answer yes or no, but they encode it as 1 or 0. Callers compare against magic numbers, and every new window procedure has to invent a return value. I want each of these calls to say what it actually reports: nothing, or a plain yes/no. The program's exit codes per mode must stay exactly as they are.

Today every slot in WindowProcedures is a std::function returning int64_t, apart from displayAds, the font slot and setClipboardText. The matching free calls follow the same pattern: OpenComposeWindow, OpenConfigDialog, CheckProgramPassword and OpenPaymentWindow. For compose and configDialog the value means nothing; zovafyConfig returns 0 on every path. checkProgramPassword's comment says "1 when the program may go on". DisplayZovapay returns 1 after the window was shown and 0 after any failure. InitProgressCallbacks and ModeNeedsDisplay are documented as returning 0. So the integer is either a constant or a boolean in disguise, and callers write things like CheckProgramPassword(ctx) == 1.

I'll make compose and configDialog return void. checkProgramPassword and paymentWindow become bool, and the free wrappers follow. InitProgressCallbacks, ModeNotAvailable and ModeNeedsDisplay become void. I'm leaving openReader and identityDialog as int64_t. OpenReaderWindow feeds RunMode's return directly, so it probably carries a real code. Changing the identity dialog's contract is a separate question.

The change ripples outward. The windowless procedures currently forward ModeNeedsDisplay's result as their return value. Compose and config just call it. The payment slot calls it and returns false, since no window was shown. The identity slot calls it and returns an explicit zero. Other signatures move in step:
- ComposeWithPrefill, zovafyConfig, FillComboBox, SetComposeText and ComposeWindow::Run lose their constant returns.
- ProgramPasswordCheck, CheckProgramPasswordWithPrompt and DisplayZovapay become bool.
- zovafyCommandlineGetTransactionInfo is already documented as 1/0, so it becomes bool too.
- Callers like the compose window's Invite and Online buttons, and the logo check around FitImage, should test truthiness instead of comparing to 0 or 1.

The delicate part is RunMode, because its result is the process exit code. Compose, compose-with-prefill, config dialog and usage will return 0 explicitly after the call. Transaction info maps true to 1 and false to 0, which matches its old documented values. Invite previously returned OpenPortal's result when the check passed, and 0 otherwise. I'll have it return 1 only when both the check and the portal call succeed. Whether that preserves every old code depends on what OpenPortal returns, and that still needs a look. Any other registered procedures, such as a windowed compose or config, must also be adapted to the new std::function signatures, or they won't compile.

Tests should pin RunMode's exit code for each mode, especially invite and transaction info with both outcomes. They should check that the windowless paymentWindow reports false and still emits the needs-display notice. They should also check that ProgramPasswordCheck gives true only where it used to give 1. Finally, zovafyConfig should return early without opening the dialog when the check says stop.